Text copied into fixed-size buffers is shortened differently from control to control: button captions, bitmap file names, edit text, script words and screen fields each do it their own way. Long text should be cut the same way everywhere, so a button caption truncates like the rest.

Today GUIButtonInit fills szCaption with std::snprintf and "%s", swapping a null caption for an empty string. That is correct, but it is one of several separate approaches. The bitmap does the same with snprintf. The edit control uses strnlen and memcpy. The script reader keeps characters one at a time through keepChar. The screen code has its own CopyBounded. I want all of them to go through one shared GUITextCopy that takes a destination, its capacity, a source and a source length. Then the truncation rule lives in one place instead of five near-copies. Passing an explicit length suits callers like GUIScriptGetWord, whose words are not terminated in the source. So I use that form here too, rather than keeping snprintf for the callers that have terminated strings.

For the button, a null caption becomes a null source with length 0. So GUITextCopy still needs a look to confirm it tolerates a null source when the length is zero and writes an empty string. strlen needs cstring, and cstdio is no longer used. A test should check that a caption longer than szCaption comes out cut exactly as an edit field or bitmap name of the same length would be, that it is always terminated, and that a null caption gives an empty one.